Disc products render wrongly today. The disc's hub artwork can only be laid over the face's fill. A disc picture with a translucent hub then shows the page behind it, or its own hub is painted over. The hub plastic and mirror band should sit beneath the fill and show only where the fill lets them through.

Today SceneItems turns each face's Materials into Overlays. GenerateTemplate adds those after the face itself, so every custom-folder picture lands over the fill and under the shading. The disc artwork's hub is a translucent black, so nothing can sit under it that would show through in place of the page. The face now carries a second list, MaterialsBeneath, filled from materials marked Beneath. I give each scene item a matching Beneath list of notes, named "X under face". In GenerateTemplate I emit them just before the face layer and after any underlay. They take the face's own corners, so they stretch like the over-materials.

I reuse TGeneratedRole::Overlay with a default TLayerLook for these layers rather than inventing a new role. I should check that nothing downstream treats Overlay as "after the face". A test should pin the layer order for a disc: underlay, then the beneath materials, then the face, then its overlays. It should also check that a face with no beneath materials is unchanged.